The end-to-end test checks that the gateway publishes the script output byte for byte, but it cannot tell whether records arrive once per interval or all at once. The test platform should let the test verify the publishing cadence, so a gateway that floods or ignores its interval gets caught.

Today the test platform's Receive handler stores only the content string of each op 1 data create in records_. Records() returns those strings in arrival order, under mutex_. Nothing about when a record arrived is kept, so the test cannot check the interval. I plan to keep a parallel recordTimes_ vector holding a steady_clock time point. I push to it in the same branch and under the same lock as records_, so the two vectors always have the same length and line up index for index. I add a RecordTimes() accessor that copies it under the lock. I choose steady_clock rather than system_clock because only differences between arrivals matter, and wall-clock jumps would distort them. A parallel vector leaves Records() and its callers untouched, which is simpler than changing records_ to hold pairs.

The header needs the new member and accessor, and it probably needs <chrono> included. In the test, after WaitForRecords(3) succeeds, I read RecordTimes() and assert that times[2] minus times[0] is at least 1500ms. With one record per second, three records span two intervals. The margin below 2s allows for jitter. Indexing [2] is only safe because the earlier ASSERT guarantees at least three records.